In the per-record coverage tally, a combined boiler running above its capacity with a very large demand can be credited with having met a negative amount of a use. Every record's met demand should never drop below zero, so that the coverage reported for each record stays sensible.

In Reparte, each record's met demand for a use is added as the demand it received minus what remained after it (antes minus despues). In the later pass, CubiertaDespues is added as the record's stored remainder in ctx.restos minus the final remainder. A combined boiler above its capacity splits what it leaves between its two uses. With a very large demand, float rounding can make that share slightly larger than what the record was given. The difference then comes out negative, and the record is credited with having met less than nothing.

I clamp both differences at zero with std::max(0.0f, …). I do not change how the combined boiler splits its remainder. The split itself is fine, and only the rounding at huge magnitudes overshoots. Recibida, AlDefecto, and the remainder written back into ctx.restos stay as they are, so the leftover still goes on to later records and to the default system unchanged. A test should feed a combined boiler over its capacity with an enormous demand and check that Cubierta and CubiertaDespues for every use are non-negative.